Start-up takes longer than it should before the main window appears. Loading the program's SVG icons (the window icon, tool buttons and list header glyphs) probably costs more than the icons are worth. Start-up should be quicker, with every icon still showing as before.

Today main() sets the window icon with a plain QIcon built from ":/icons/app.svg". The list panel does the same for its tool buttons in MakeToolButton and for the CheckHeader and BookHeader pixmaps. A QIcon made from a file path probably finds its engine by file suffix, which likely means a plugin lookup and load during start-up. The start-up benchmark is the place to see whether that cost is real. I want a single helper, SvgIcon in controls/SvgIcon.h, that builds the icon from the SVG in a way that avoids that lookup. Every call site then changes only its constructor and keeps the rest of the QIcon interface. A local fix at each site would spread the same work across several files.

The main() here, the benchmark child's start-up path and TListPanel all need the new include and the swapped constructor. The benchmark's own start-up copy has to match main() exactly, or the timing means little. The pixmap calls at 12x12, 17x12 and 14x14 must still come out sharp at those sizes, and the QFile::exists guard in MakeToolButton stays in place. A test should confirm that each icon still renders and is not null. It should also check that the start-up ratio against the bare window with a menu bar stays within its limit.